The XSession constructor does the whole job of launching and waiting for the Openbox window manager inline, after it has worked out the display number. The constructor is hard to read and that logic cannot be reused. The outcome should be a constructor that only decides whether a manager is wanted and records whether it came up, with the same behaviour as today.

Once the display number has been read from the pipe, the constructor stops there if there is no display or the manager is not Openbox. Otherwise it builds an environment with DISPLAY set and XDG_CONFIG_DIRS and XDG_DATA_DIRS pointed at the system folders. It starts openbox with --sm-disable and waits up to 5000 ms for it to start. Then it polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10000 ms, settling 100 ms between tries, and sets managed_ when the output contains "window id". All of this sits at the end of display setup. I want it in a private member that returns whether the manager took the screen, and the constructor only assigns managed_ from it when the display is non-empty and Openbox is requested.

The early return on a failed waitForStarted becomes a false return, so managed_ stays false as before. The header needs the new declaration, and the QElapsedTimer include has to stay where the new function lives. A test should pin down that an Openbox session still reports managed_ and a non-Openbox session does not.